There is no portable way today to tell whether a file or folder has changed since it was last looked at, or to find the folder a path sits in. A folder given on the command line also stops naming the same place once the process works from another folder. These gaps should be closed on both POSIX and Windows.

The files layer already offers status, readable, replace, remove, is_absolute and absolute. absolute resolves links but returns empty when the path does not exist, so it cannot serve alone for a command-line folder. I want anchored to make the folder absolute and fall back to the text as given when resolution fails. It probably builds on absolute, but I still have to write it. For change detection I am adding modified, which returns the write time in the finest unit each system keeps. On POSIX that is st_mtim as nanoseconds. On Windows it is the raw ftLastWriteTime FILETIME. The two units differ, so the value is only good for comparing against an earlier reading of the same path. It returns 0 when the stat or attribute call fails. The header comment says exactly this, so callers will not treat the value as a clock.

folder_of returns "" for a bare name and keeps a lone root separator, so "/a" gives "/". The Windows version splits on either separator. A drive path like "C:\x" yields "C:", and I need to check whether callers mind that. Tests should cover bare names, root-level paths and nested paths. They should check that modified is 0 for a missing path and moves after a write, and that anchored returns unresolvable input unchanged. Callers that should use these helpers still need a look.